Several grid tests, in the Bonos, Domingo and IsapreEmpl form tests, each repeat the same six-line preamble before typing keys: show the window, make it active, wait for activation, focus the grid, move to a cell. I want that setup written once so the tests stay short and consistent.

Right now each keystroke test shows the form, calls QApplication::setActiveWindow, asserts on QTest::qWaitForWindowActive, then calls setFocus, SetRow and SetCol on the FEd3Grid by hand. The sequence is the same in the Bonos, Domingo and IsapreEmpl tests, except that the Bonos test calls Elige between the activation wait and setFocus. Otherwise only the row and column differ. Copies like that drift apart. If one test forgets the activation wait, its keys may land outside the grid.

I'll put a helper in the shared grid-editing test header next to AbreCelda. It takes the window, the grid, the row and the column, and returns false when the window never becomes active. Each call site then becomes a single ASSERT_TRUE, so a failed activation still stops the test the way it does today. The header then needs QApplication and QTest included, and the Domingo and IsapreEmpl test files need to include it. Behaviour has to stay the same: focus comes before the row and column are set, and the existing assertions on EditKind and the popup still pin down that the keys reach the cell.